When a file operation on the register fails (creating, deleting, flagging a record), the message shows only the path, not the reason, so the user cannot tell a full disk from a locked file. A path with bytes that are not valid text can also come out garbled. Messages should name the file and say why it failed. A transaction that cannot be read for editing also needs its own message.

Today show_message takes its extra text as a plain std::string, and callers pass the raw path. Register creation and deletion only learn success or failure as a bool, so there is nothing to say beyond the file's name. Paths are the file system's bytes, while message text is shown as UTF-8. A raw path can therefore show wrongly, the same way the new-register field could not carry a path back unchanged. I will make show_message take a ShownText, which can hold a path properly. I will add cause_text to turn an IoStatus into a sentence like "The disk is full." I will also add file_and_cause to put the path first and the cause on the next line, with an overload that takes the IoStatus directly.

The callers change as well. They now keep the IoStatus from create_new_register, delete_file and set_deleted_flag, and pass file_and_cause to the message. The new-register dialog now shows the failure over itself and stays open, instead of closing first. I am adding kMessageRecordUnreadable, and kMessageCount, probably so a text table can be sized against it. Tests should check that file_and_cause puts the path first and the cause on the next line. They should also check that a path with unusual bytes still shows correctly.